Services in the desktop shell only get a hook at startup, before any window exists, so they have no means of reaching the running application. A service cannot touch the main window or the web view, cannot add widgets to the window's layout, cannot push messages back to the page over an IPC channel, and cannot end the app with a chosen exit code. Services also have no shared file-access scope built from the app's filesystem permissions. Services need access to these once the window is up, so that features such as menus, dialogs, event streams and quitting can live in services instead of the shell core.

Today `RunningShell` is a plain struct on the stack of `run`. It holds the context, the services, the router, the window label and the web view pointer. `run` creates the window and a vertical box, packs the web view into the box, connects `destroy` to `gtk_main_quit`, loads the start URI and enters `gtk_main`. The only point where a service takes part is `setup`, and that runs before the window exists. The window and box are locals, so no service can reach them, and `run` always returns success when the loop ends.

I want a narrow interface for services instead of handing them the whole struct. `RunningShell` will implement it. The interface covers the window, the web view, the layout box, a file scope, delivery to a page channel and quit. `RunningShell` will therefore also keep the main window and the box. I will give `Service` a no-op `attach(ShellRuntime&)` hook and call it for every service after the widgets are assembled and before `webkit_web_view_load_uri`. That order lets a service register handlers or inject UI before the page starts. The file scope is built from `context.permissions.fs_scope().allowed` and `g_get_home_dir()`, probably so home-relative patterns resolve. It lives on the shell, so all services share one instance.

`deliver_to_channel` evaluates `window.__QUORVELL_IPC__.deliver(id, payload)` in the page. It sends nothing when the current URI is missing or fails `is_app_uri`, because pushing app data into a page that has left the app origin would be wrong. The payload is spliced in as raw JSON, so callers must pass well-formed JSON. `quit(code)` stores the code and calls `gtk_main_quit`. After the loop I call `std::exit` with a non-zero code. The `run` signature returns `std::expected<void, std::string>`, which has no place for an exit status. The cost is that destructors further up the stack are skipped in that case. A zero code still returns normally, and so does closing the window, which leaves `exit_code` at 0.

Beyond this file, the header for the new interface and `FileScope` have to exist, and the `attach` default goes into the `Service` header. Tests should check three things. `attach` runs once per service, in registration order, and before the page loads. Channel delivery is dropped when the view is off the app origin. `quit` with a non-zero code makes the process exit with that status, and a zero code returns normally.